Closing the first-start plan window by the window frame or by a plain close() does not reliably make it go away, so the program can be left in an odd state. Every way of leaving it should work: OK stores the plan and hands over to the main window, and anything else acts as Avbryt.

Today OK and Avbryt each set m_done, call close() and then emit their signal, and Avbryt deletes the settings file first. When a close arrives any other way, closeEvent ignores the event and calls cmdAvbryt_Click. That handler calls close() again while the first close is still being handled, which Qt probably refuses. Since the outer event was ignored, the window then probably stays visible and is never deleted, even though cancelled() has already gone out. Adding more cases to the button handlers would not fix this, because the close from the frame reaches them only from inside closeEvent.

So I'll make closeEvent the single place where the window ends. It always accepts the event. If m_accepted is not set it removes the settings file. It hides the window and then emits accepted() or cancelled(). An m_closed flag keeps a second close from repeating this. The buttons only store and record OK and call close(). Hiding before emitting keeps the window off the screen before the main window appears or the program ends. The header comments need the same update. A test should cover OK, Avbryt, close() and the frame. For each it should check that the window is hidden and later deleted, that tid.it exists only after OK, that the main window is visible only after OK, that the program ends otherwise, and that no message boxes are shown.